When a laptop joins a club and receives thousands of tests at once, writing each result row also maintains the results' indexes by player, which makes the first sync slow. Receiving a large batch should be faster. If the sync is cut or the program is killed partway through, the history must not be left without those indexes for good. It still works without them, but it is slower. The indexes should come back by the end of that sync, or at the latest the next time the history is opened.

In this file, upgradeHistorySchema runs the schema steps up to 4, and returns once fromVersion has passed them. Step 2 creates results_player_time and results_player_best. Once created, nothing ever recreates them. The sync's receive path is going to drop those two indexes in the first page's transaction when many tests are coming, and rebuild them after the last page. That leaves a window where they are missing. A cut sync or a killed program would then leave them missing for good. So this file needs a shared drop function and a shared make function. The sync code and the history's opening can both call them.

makeResultPlayerIndexes first counts the two names in sqlite_master. If both are present, which is nearly always the case, it only reads, so opening a history doesn't take a write lock. If the count is less than 2, I call finish() on the query and then run the same CREATE INDEX IF NOT EXISTS statements that step 2 uses. I considered adding a schema step 5 instead. That would run only once, and it can't repair indexes lost after the version number is already current. That is why the check runs on every upgrade call whose steps succeed.

On opening, a failure (for example, another copy of the program is writing) is ignored. The history is still correct, and the next opening tries again. The sync's run() reports its own failure as a Local problem. A small helper, runAll, executes a list of statements and puts the first error into the caller's string. The test should cover a sync cut after the first page: the indexes must be absent mid-sync and present after it returns. Then the remaining tests are received and both histories compare equal. Then, after the indexes are dropped by hand, reopening must bring the count back to 2.